Today the run-level tests don't show how an input's TAR edge cases reach the merge and the findings. Cases left uncovered include GNU long names, pax paths, ustar prefixes, data behind the end marker, repeated names, base-256 sizes and names Windows refuses. They also leave out the archive faults that should stop the run. The noted findings say nothing about severity, so a lost-records warning reads like a harmless note. A damaged input's failure names only the archive, not the entry being read. These paths should be pinned down, both when the input is held in memory and when it goes through temp, so users get accurate warnings and failures.

The run tests check findings through NotedFindingsOf. That helper writes one line per place: the rule name, the input without its folder, and the text. It leaves out the group's severity. Several of the edge cases I want to cover differ in exactly that. The same rule, file-left-out or entry-replaced or data-after-end, is a warning when records are lost and a note when nothing of value goes missing. So I have the helper start each line with check::SeverityName of the group's severity. The two existing expectations, for the merge's and the unpacking's quiet acceptances, then all begin with "note". That also pins down that none of those quietly accepted cases is raised to a warning.

The archive layer can now say which entry it was reading when the stream broke. So the truncated input in EachFailureNamesItsFile should report InputDamaged with "businesscases.csv" as well as the path. Its message stays "Stream read error" after the input's name.

The main addition is a table-driven test that builds each archive by hand with the archive test helpers: HeaderBlock, DataBlocks, EndMarker, GnuLongNameEntry, PaxHeaderEntry with PaxRecord, UstarHeader and Base256Header. I chose this over writing real archives with an external tar. Only raw blocks let me place a decoy name under a long name or pax path, put a folder into the ustar prefix, write a base-256 size, or put bytes after the end marker. Each case states two things: what businesscases.csv holds in the total file, and the exact findings. The decoys matter. "@LongLink-decoy" and "zz_decoy.csv" would land in the wrong place if the long name or pax path were ignored.

Some cases are subtle. A ustar prefix turns a later entry into old_folder/businesscases.csv. Its records don't reach the total file, so it must be a warning, next to a note that the folder was left out. A second archive behind the end marker is a warning, but plain leftover bytes are only a note. Later entries of the same name are matched without regard to case or a leading "./", and the later one wins. Replacing businesscases.csv is a warning, while replacing notes.txt, which is left out anyway, is a note. CON and sub/a:b.csv are skipped with notes, and the real file still merges.

A second table covers failures that would otherwise silently drop records. These are a header with an empty name at byte 1024, a sparse entry, a long name with nothing after it, and a transactions_vat.csv line longer than kLineLimitBytes. The sparse case and the long line must name the entry, and the long line also names line 2. The line-too-long message names the file under the temp folder. I expect that same text whether the input is held or not, so the message doesn't depend on where the bytes live.

Every case runs under both values of kHeldBothWays, with heldBytes set before each run, because memory and temp are separate read paths. For the same reason, the write-error test now sets heldBytes to 0. Its 200000-byte lines.csv has to be written into temp2, or the file size limit is never hit. The helpers this relies on, in the archive test utilities and base/line_limit.h, come in with the includes.